The benchmarks that run the processed tick and the air data computer's update carry their own private setup for a running simulator. It makes a temporary folder, prepares it, attaches the linked module, starts the simulator, runs it for a second, and afterwards detaches and deletes the folder. Other benchmarks now need the same started simulator, and copying this boilerplate into each file would let the copies drift apart. I want one shared way to get a started simulator for a benchmark body, with these benchmarks measuring exactly what they measure today.

Today this file defines `withAircraft`, a template that takes the benchmark state and a body. It builds a root with `mkdtemp` from a `/tmp/logic73x-bench-XXXXXX` pattern and calls `host::prepareSimulatorFolder`. It then constructs a `host::Simulator` in an inner scope, attaches `host::linkedModule()`, calls `start()`, runs `runFor(1.0)`, and calls the body with the state, the simulator and the aircraft cast from `sim.aircraft()`. Finally it detaches and removes the folder after the simulator's scope ends. Nothing in it is specific to these benchmarks. Now that more systems, such as the radio, are being built into the aircraft, benchmarks elsewhere will want the same started simulator.

I'll take that setup out of this file and give it a shared home, `withStartedSimulator` in a header under `bench/`. The body only needs the simulator. Passing the benchmark state through the helper is pointless when a lambda can capture `state` by reference, and the aircraft can be derived from the simulator. A small local `aircraftOf` keeps the cast in one place. The shared helper then has no reason to know about `Aircraft` or `benchmark::State`, which keeps it usable by any benchmark. One alternative is to keep a thin `withAircraft` wrapper over the shared helper, but that would preserve a three-argument signature that only this file uses. Another is a benchmark fixture class, but that would restructure every benchmark for no gain.

The three benchmarks become lambdas capturing by reference and loop over the outer `state`. `BM_ProcessedTickEmptySlots` and the air-data/engines/hydraulics/fuel one call `keepOnly(aircraftOf(sim), …)` with the same slot lists. In `BM_AdcUpdate` I fetch the aircraft after the `cruise` call and the warm-up frame. It is the same object either way, but taking it next to the `adc()` lookup keeps the use local. The includes for `<filesystem>`, `<stdlib.h>`, `host/LinkedModule.h` and `module/SimAccess.h` go. `host/Simulator.h` presumably arrives through the new header, and I still need to check that `cruise` and `keepOnly` use nothing from `SimAccess.h`.

The shared helper has to keep the ordering that matters. The simulator must be detached before it is destroyed, and the temporary folder removed only after the simulator is gone, so that no files are open when `remove_all` runs. The one-second `runFor` warm-up must stay, or the first measured frames would include start-up work and the numbers would shift. If the body throws or the benchmark is skipped, the old code leaked the folder, and the shared version is the place to decide whether to guard that.

For checking, the benchmark binary should build and run all three benchmarks. Their iteration results should be comparable to before, which shows the setup is unchanged. No `logic73x-bench-` directories should be left under `/tmp` after a run.